When an upload produces several JPEG renditions of one picture plus its dominant colour, each rendition and the colour are computed separately, and every one of them scales the full picture from scratch. For large photos this reads the whole source again for every size. We want a way to produce all the renditions, and optionally the dominant colour, from a single pass over the picture. The output must be byte-for-byte the same as calling the existing single-size encoder and the colour function one at a time, so stored renditions and colours do not change.

Today encodeScaled fits the image to a limit, scales it with imgx::Scale and encodes it at the rounded quality. dominantColor scales the picture to 8 × 8 and averages the channels into a "#rrggbb" string. A caller that wants three renditions and a colour therefore runs four independent scales, and each one reads every source row. The imgx side now offers ScaleMany, which reads each source row once for a list of target sizes and gives each target the bytes Scale would give it. That is the natural place to share the work.

I will add encodeScaledMany taking a span of RenditionSize (limit, q) and an optional std::string* for the colour. For each size I call fit. When the result equals the picture's own size, encodeScaled probably encodes the picture itself rather than scaling it, so I leave those out of the shared scale and encode from img directly. Scaling to the same size would give new RGBA bytes, and those may not match for Y'CbCr or straight-alpha sources. The other sizes, and an 8 × 8 when a colour is wanted, go into one ScaleMany call. A slot vector maps each size to its result, with SIZE_MAX, hence the <cstdint> include, marking the ones that are not scaled. To keep the averaging code in one place I will move it into an anonymous-namespace averageColor that takes the small image, and dominantColor will call it. Encoded results are released as I go so that not every scaled image is held at the same time. The colour image is the last entry and is never cleared.

The test should compare every rendition against encodeScaled and the colour against dominantColor. It should use a decoded Y'CbCr photo and a straight-alpha picture whose size a limit leaves unscaled, and it should check that passing nullptr for the colour gives the same renditions.